The benchmark's spider-rate measurement builds its whole spider environment by hand. It creates the temporary home, the fake platform, the form, loads it, attaches the response handler, and fills in the URL list, referrer, user agent, pages and in-flight count. Other benchmarks probably need the same setup. It should be shared in one place so the benchmarks stay consistent and the function only shows what it varies.

Right now spiderRate does all its own scaffolding. It creates a QTemporaryDir and a test::FakePlatform whose folder points there, and constructs Form1 with a QtTransferControl. It then calls Form_Load and attachResponseHandler, replaces List1 with the URLs, and sets Text6 to a referrer and Text4 to "Bench/1". Finally it calls bench::setBenchPages and sets Combo8 to kInFlight. Only Combo10 (the per-host limit) and journaling actually vary here. I'll move the setup into a bench::SpiderBench object that takes the URLs and the in-flight count. It will expose the form as f and the platform as p, so Command3_Click can still receive the platform. The function then only sets Combo10 and journaling.

The object has to own the temporary directory, the platform and the form, and keep them alive for the whole run. That is why it is a struct and not a helper that returns a Form1. Member order matters: the directory and platform should outlive the form, and the platform's folder must be set before the response handler is attached. Once the setup moves out, the includes for startup, qt_transfer_control, response_handler and fake_platform are no longer needed here and should live with the bench support header. The output should stay the same. The Accepted count should still equal the URL count, and the same rate should be printed.